The project-local #include blocks in several sources, tests and benchmarks are not in alphabetical order. Headers were apparently left where they happened to be after directories were renamed or files moved. Each block should be sorted by path, so includes are easy to scan and diffs stay quiet.

In this file the quoted includes are out of order. "platform/system/Launcher.h" sits before "platform/sound/Sound.h", "review/ReviewStates.h" comes after the settings header, "weak/WeakWords.h" sits before the ui headers, and "ui/run/FinishForm.h" precedes "ui/history". The likely cause is that headers kept their old positions after their directories were reorganized. I will sort the quoted block purely lexically by full path. I will not group by subsystem, because a plain sort is the rule a formatter or reviewer can check mechanically. The system and Qt blocks after the blank line stay separate and unchanged.

The same reordering applies to the other files that carry these headers: the tests, the benchmark and the study-view source. In the benchmark, "support/BenchMain.h" currently leads the block for no clear reason, so it moves into sorted position too. Reordering is only safe if every header is self-contained, so a build of all targets, tests and benchmarks must still pass. No behaviour changes, so no new test is needed.